When a chunk contains a frame that gets dropped or that answers nothing awaited, the rest of the chunk is thrown away, and the real reply that follows it is lost. A new connection can also inherit a half-collected frame from the previous one. Unusable frames should not cost the reply behind them, and each connection should start from a clean assembler.

Today FrameAssembler::Feed walks the chunk and returns true once a frame is complete. The caller gets no way to learn how far into the chunk that frame ended, so anything after it is simply gone. That is fine when the frame is the awaited reply. It fails when the frame is stale, for example one left over from an interrupted operation, because the reply we actually want may sit right behind it in the same chunk. There is also no way to clear the assembler's state. The only route back to unsynced is through its own byte handling, so bytes from a frame broken off on the last connection could be merged into replies on the new one.

I keep the one-argument Feed and add an overload with an out-parameter, `used`, that counts the bytes taken up to the end of the frame. Counting once per byte at the top of the loop makes the count include the byte that completes the frame. Callers that don't care keep the old signature. The exchange can then loop: feed, and if the frame was dropped or unawaited, take subspan(used) and feed again. Reset() clears the buffer, synced_, previous_ and index_. Tests should pin down that a stale frame followed by the awaited reply in one chunk still gets the reply handled, that `used` is right when a frame ends mid-chunk, and that a partial frame does not survive a reconnect.